Test setup code is copied across several test files. The text test fixture sets up the text state (fixed tables, virtual screens, message stack, talk delay unit, room 1 with a cleared one-plane mask buffer) inline. The room and room-polygon fixtures each carry an identical copy of the same game loader. The fuzz harnesses repeat the same engine-with-maxima setup. Each setup should live in one shared place so that tests outside the text tests can put a game into a text-ready state without copying it again.

Today TextTest's SetUp does everything inline after LoadGame. It builds the fixed tables, resets the stacks, sets up the virtual screens and allocates the message stack glob. It resets the text state and writes 4 into kVarTalkDelayUnit. It then marks room 1 with height 480 and one plane, allocates a 480*80+320 mask buffer, zeroes it, and records lastDrawnCameraX from cameraX. Any other test that wants to draw text (probably room or script tests) has to repeat all of this. I'll move it into an inline helper in this test-support header, next to MakeCharset. The header then needs the engine, frame, globs, drawing, interpreter, vars and text headers, plus cstring for memset.

The painting of the front and back buffers in kFront/kBack stays in TextTest, because those colours are its own. Ordering matters: lastDrawnCameraX must be set after the virtual screens are up, as it was before. The same cleanup pulls RoomTest and RoomPolygonTest onto a shared RoomGameTest and lets the fuzzers use MakeEngineWithGlobs. The existing text tests passing unchanged is the check that the helper reproduces the old state exactly.